Quitting the app can hang when Discord is running but never answers. A presence update may be blocked in a socket call until its timeout, and updates still queued run afterwards. Quitting should cut the blocked call short at once, and no later update should reach Discord.

Today Presence keeps its LinkOptions and serves update calls one at a time under connection_mutex_. Any blocking connect, read or write runs until its per-call timeout. With a silent Discord, a stop that waits for running jobs therefore waits out that bound, and the jobs still queued each try again. The options are about to be able to carry a shared LinkCancel that shuts down the sockets in use. Presence has to make sure it owns one even when the caller passed none, so I wrap the constructor argument in a small helper that fills in a fresh LinkCancel. The new shutdown() just cancels it.

I don't take connection_mutex_ in shutdown(). That mutex is held for the whole of a blocked update, so taking it would defeat the purpose. The cancel object has its own lock instead. In update(), after taking the lock, I return false at once when cancelled. That way a call queued behind the cut-short one does no environment lookup and opens no connection. Calling shutdown() twice should be harmless.

Tests should pin down two things. First, with a silent Discord and a pool, shutdown plus stop finishes well under the bound, and only the handshake frame is ever sent. Second, after shutdown, calls return false without a lookup or a new frame.